The editor's filter box ignores captions that carry access-key markers. A core.lrc caption such as "Notizen &zuerst zeigen" shows on screen as "Notizen zuerst zeigen". Typing "notizen zuerst" into the filter finds nothing, because the stored text has an ampersand between the words. The filter should match captions the way the user reads them, with a single & marker dropped and "&&" counted as one "&". This should hold both for the translated columns and for the source texts the filter also searches. Matching on the raw text should keep working too.

Today clsEditorFilter::Accepts checks each column's ItemText with a case-insensitive contains against mstrText. It also checks the entry id, unless the file is ControlText. Last, it asks the workbench rows for SourceContains, which runs the same contains over Caption/ToolTip, Title/Message or the Secondary text. None of these paths knows about access keys, so "&" inside a word or between words breaks the match.

I'll put one matching rule on the filter. It first tries the raw text, so existing matches and searches for a literal "&" still work. Only when the text holds an "&" does it also try a copy with markers stripped. The stripping walks the string: an "&" skips itself and keeps the next character, so "&&" gives "&", and a trailing lone "&" is dropped. Rather than add a second string-based source check to clsWorkbenchRows, I'll give it SourceMatches, which takes a predicate. SourceContains then becomes a thin wrapper, so any other callers behave as before. The entry-id check stays a plain contains, because object paths are not captions.

A test should open core.lrc and messages.lrc and type "notizen zuerst" in the core window. It should count 1 of 2 rows. Then typing "&" after it should drop the count to 0, since neither form of the caption contains "zuerst&". The same test can check that each window keeps its own filter text when switching between them, and that "saved" still filters the messages window.